Freeing a toolbar that sits on a dock still fires its docking events, such as OnDockChanging, as if a user had moved it. Handlers then run against an object that is being torn down. Freeing a docked or floating window should fire no docking events and should leave the dock's list empty.

Today BeforeDestruction calls the base ui::TCustomControl::BeforeDestruction, which is meant to mark the control as destroying. After that it calls SetParent(nullptr) if a parent is still set. Our SetParent override skips the OnDockChangingHidden and OnDockChanging events only when Destroying() is true. Events still fire when a docked bar is freed, so the detach probably happens before Destroying() reports true. The likely path is the base's own parent teardown calling our virtual SetParent too early. The ordering inside the base is not ours to change. So I'll raise a flag of our own, destroyingSelf_, as the very first step, and fold it into BeingDestroyed(). SetParent then checks BeingDestroyed() instead of Destroying().

With the flag set, the base can destroy the window while the parent still exists and then leave the dock or floating form through our SetParent, so our explicit SetParent(nullptr) and its try/catch can go. I still need to check that the base really detaches the parent. Dock code that already asks BeingDestroyed() through IDockClient also sees the flag earlier, which seems right. The test should free a bar with an OnDockChanging handler attached and assert the handler ran zero times and the dock's list is empty.